The file service client does not bound the memory a reply can take. A large download is queued whole by the network layer even while the file writes lag behind. The final read of a JSON reply is appended without checking the size limit. Progress for a download can sit still through a stall, because it follows the stack's rate-limited signal rather than the bytes actually written. The client should apply the same reply limits as the back-end client, so that memory stays bounded for any framing and progress reflects what reached the disk.

Today the client collects a JSON reply by connecting to readyRead in collectJson. It appends each chunk and aborts once the running total would pass maxJsonReplyBytes. Then finishJson parses state.body + reply->readAll(). Whatever is still buffered at finish never passes the limit check, so a reply can end up larger than the cap. Neither the request nor the reply sets any bound on how much the network side reads ahead. In downLoad, the body goes to the file from readyRead, but nothing stops the stack from pulling the rest of a large body into memory while the console takes nothing.

The back-end client in DioUtils has the same needs. It has its own collectBody, which checks Content-Length from metaDataChanged and reads under a cap. Rather than keep two copies that drift apart, I am moving the capped-body logic into a shared helper, ReplyLimits. DioUtils::Pending then inherits CappedBody, and this file's JsonReply becomes an alias for it. Requests go through ReplyLimits::limitRequest, and each reply from get, downLoad and uploadFile goes through limitReply. With that, the network thread probably holds at most its read buffer instead of queueing the whole body. collectJson shrinks to a call to collectCapped with the current limit.

finishJson needs the tail handled under the same cap. It will call readCapped on what remains and then parse state.body alone. It skips that read when the error is OperationCanceledError, because a cancel means we aborted the reply ourselves, most likely from the size check, and there is nothing worth reading. Because the call mutates the state, finishJson now takes it by non-const reference. For tests I want to move the limit, so maxJsonReplyBytes returns a reference to its static. setMaxReplyBytes stores the value clamped to at least 1, which avoids a zero or negative cap.

For downloads, I am dropping the downloadProgress connection. That signal is rate-limited and stays silent during a stall, and it counts bytes received rather than bytes written. A report lambda will publish state->received against the announced Content-Length. It does nothing when there is no length or when the status is not OK, because an error body is no progress. It also runs on metaDataChanged, so the transfer appears as soon as headers arrive. A store lambda reads, writes, adds to received only after a full write, and reports. It returns false on a write failure, and readyRead then aborts. An empty chunk or a bad status returns !writeFailed, so an earlier failure still counts. The finished handler reuses store for the remainder instead of its own write path, so the counting stays in one place. The check that received matches Content-Length stays as it is.

A few edge cases need care. A chunked reply has no length, so it records no progress but still has to end complete. A write failure must not also inflate received. The finish path must not write after an abort. DioUtils has to drop its downloadBufferBytes and maxReserveBytes, since the helper now owns that behaviour.

The tests should serve a 64 MiB body, both with a length and chunked, from a streaming server. While nothing consumes the data, the server should see the client hold back after its buffer. The file must then end with the right size, head and tail. With a length, there should be one transfer whose count equals the size, marked done. A second test should show that a listing over the limit is unreadable for every framing. The export path in DioUtils gets the matching large-download test, and the test helper resets the limit afterwards.